The status area in the main window shows whatever text it is given. Long text breaks badly there. A line with a long file path, for example one saying a file "cannot be sent", wraps or spills past the label's width. Several lines of text overflow the area's height, and the lines that matter can end up clipped out of sight. The text should always fit the area as it currently is. A line that is too wide should be shortened in the middle so that its start and end still show. Lines that do not fit should be left out. The text should fit again whenever the window is resized.

Right now SetStatusAreaText hands its string straight to StatusArea->setText. The label then wraps or clips it however Qt decides. PlaceStatusArea resizes the label to fill the room left in the scroll viewport, but nothing fits the text to that new size. Also, once the text is set, only the label holds it. A resize therefore cannot redo the layout from the full original text, because the label's current text may already be shortened.

I plan to keep the full text in a member, status_area_text_, and move the layout into a ShowStatusAreaText method. Both the setter and PlaceStatusArea will call it. The method splits the text on newlines. It measures each line with QFontMetrics::boundingRect using the label's width and word wrap, and counts how many rows the line takes in units of lineSpacing. If the wrapped width is still wider than the label, as with one unbreakable path, the line is marked kLineTooWide. The shared FitLines helper then decides, for the number of rows that fit in the height, whether each line goes in whole, shortened, or not at all. ShortenedToFit does the middle-shortening with a predicate I supply. I'm reusing that helper rather than calling QFontMetrics::elidedText because the Windows front end fits its status area with the same helpers. Both platforms should then choose which lines to keep and how to shorten them in the same way.

One edge case: the label wraps a line that exactly fills its width. So the predicate keeps one averageCharWidth spare instead of comparing to the full width. The fit vector is indexed in step with lines. I cast between qsizetype and size_t, and I assume FitLines returns one entry per row count. That is probably right, but the shared helper needs a look. When the height is less than one lineSpacing, the row budget comes out as zero, and FitLines has to handle that gracefully.

The tests can no longer read the label's text and expect the full message. They need an accessor, StatusAreaText, that returns the text the label shows. The test for a file that cannot be sent should check only the line's start quote and its fixed ending. It should also check that an escaped name never shows in raw form.